The test suite has grown tests that repeat coverage found elsewhere or lean on outside tools, and they make runs slower and more brittle. The engine tests include one that encodes a tone with lame, cuts the MP3 in half and compares the result with an mpg123 decode. The truncated-file behaviour is also checked at the MPEG plugin level. Trim this engine test so the suite stays focused without losing the behaviour it guards.

The engine test ProbeDurationOfATruncatedMp3IsWhatDecodes is skipped when lame is missing. When it runs, it writes a two-channel 16-bit WAV and encodes it at 128 kbit/s. It keeps half the bytes plus 101 and feeds the cut file to AudioTrackSource. It checks four things: AddTrack reports about one second, the read size matches GetTrackBytes, GetBytesDone equals an mpg123 decode, and the output is that decode followed by at most 1152 × 4 more bytes. So it depends on two external programs and on the exact frame count mpg123 produces. The MPEG plugin tests already have ATruncatedFileDeliversWhatDecodes, which probably covers "a cut file yields what decodes" closer to the code that does the work. The engine-level copy adds little beyond that and costs an encode and a decode on every run.

I'm removing this test rather than rewriting it without lame. It would still need a real MP3 and a reference decoder, which is the very dependency that makes it brittle. Other suites are being pruned the same way, for threaded, redundant or merged cases. Nothing else in this file should need to change. Before I drop it, I still need to check that helpers like EncodeMp3, DecodeWithMpg123, ReadTrack and HaveProgram have other users. Unused ones should go, or they will be flagged. I also need to confirm that the plugin test still pins down the truncated-MP3 path and its byte counts.